The platform's tests and sources still include headers from GENEW/runtime/comun: error types, message output, date routines, SQL date literals and common settings. The platform should depend only on its own base layer. The shared pieces it really needs should live under platform/base. Platform tests that exercise the program's own common routines (component lookup, Spanish colour names, default field widths) should stop doing so. Then the platform builds and tests on its own.

Today this UI test file includes GENEW/runtime/comun/RutinasComponentes.h and GENEW/runtime/comun/SalidaMensajes.h. It has a test, CommonRoutines.SeeTheFormsComponentsAndTheMainForm, that checks BuscarComponente, formularioPrincipal, EjecutarMetodoPorNombre and PosicionarControl on a SearchForm. Those are the program's routines, not the platform's. Keeping them here ties the platform test binary to the runtime. The same coupling shows up elsewhere: the Canvas test uses TextoAColor, InterpretarColor and ColorATexto, and the field test uses AnchoPorDefectoCampo. The way out is to move the genuinely platform-level headers (SalidaMensajes, Errores, LiteralFechaSQL, AjustesComunes, and the date routines as FechaHora) into platform/base, and to drop the tests that only exist to check the runtime routines. I won't reimplement those routines inside the platform.

In this file that means switching the include to platform/base/SalidaMensajes.h and deleting the CommonRoutines test. The Positioning test keeps its final main->Free(). Every other include of the old paths across the engine, filter and data tests and sources needs the same rewrite, except RutinasTipos.h, which is dropped along with the tests that used it. SearchForm and its calls list may now be unused here; they still need a look. The removed checks probably belong in the runtime's own tests, and whether they already exist there needs checking. If they don't, the behaviour stays pinned down there, not here.